The report output windows are English-only. The "Zefrant Output Options" dialog, the report preview and the report status window show hardcoded English titles even when the program runs in Czech, German, Polish or Russian. The output dialog's choices sit in an unnamed box. There is also no way to print a report in a language other than the one the windows use. We want these windows in the user's language, and a choice of the report's language in the output options. We also want screen readers to get names for the preview's toolbar, zoom list and scroll bars, the dialog title to show in full, and a prompt before an existing PDF or RTF file is overwritten.

Today ReportSetupDialog sets its window title to the literal "Zefrant Output Options". It puts its four radio buttons into an untitled QGroupBox and keeps its own nested Destination enum. setUpPreview titles the QPrintPreviewDialog "Zefrant Report Preview", and the status QProgressDialog is "Zefrant Report Status", both as string literals. present() takes a ReportKind. For Print it opens the setup dialog itself, so the destination is only known after the document has already been built. That ordering is why a report-language choice cannot fit the current flow: the language has to be picked before the engine lays out the pages.

So I split the work. The presenter gets a setup(ReportSetup&) that runs the dialog before building and returns false on cancel. present() then takes a ReportDestination and only dispatches. The destination enum moves out of the dialog into a shared enum class next to ReportSetup, so the engine can carry it without depending on the Qt dialog. I could keep the dialog's nested enum and translate between the two, but that leaves two enums for one idea. The dialog gains a labelled combo filled from reportLanguages(), with captions 82–86 in the same order. Each item's data is the code, so language() is just currentData(). setLanguage falls back to "EN" when findData misses, which covers codes like "SL" that have no report. The constructor preselects LanguageCode, the language the windows currently show.

For the texts I use LanguageText ids 3030, 3031 and 3032 for the three titles, and 3201 for the group box, which also gets an accessible name. Accessible names must not contain the access-key ampersand. The old code simply removed every '&', which breaks a literal "&&". A small helper protects "&&" through a private-use character, strips the single ampersands, then restores the doubled ones. The combo's name comes from the label text with its colon removed.

The preview dialog's controls belong to Qt, so I reach them with findChildren. The toolbar gets a name and title (3053), and its extension button "qt_toolbar_ext_button" gets 2359. Each zoom combo gets a hidden buddy label from 2206, and the first combo found also gets an accessible name from 2206. Every scroll area's scroll bars get 3054 and 3055. Setting CustomZoom at 1.0 on the widget leaves the dialog's own zoom list out of sync, so I look for the item whose text, once the '%' is stripped, parses with QLocale::c() as 100 and select it. Parsing with the C locale is a guess that the item texts are not localized; if none matches, nothing is selected. Save dialogs also get promptOverwrite.

Translated titles can be longer than the dialog, which is fixed-size from its layout, so the title would be cut off. I add a strut: the bold title width plus five bar widths, taking the larger of PM_TitleBarHeight and the bold font height, minus the layout's side margins. That stands in for the icon, the three buttons and some slack. It is a heuristic, since window managers vary.

Beyond this file, the engine has to call setup() before building, apply the chosen language, and store it through setReportLanguage. Tests, run in every language base, should pin down the following. The title is LanguageText(3030) and differs from the English text outside EN. The group is named and titled. The label's buddy is the combo, and the combo has five items. The default is the windows' language. "GE" round-trips and "SL" falls back to "EN". No accessible name contains '&'. The shown width holds the bold title plus room for the bar's buttons. The preview's zoom list reads 100 %.